When I switch away from a page and come back to it, its layout is done again even if nothing on it changed. Every block gets placed anew, which is wasted work on each page switch. What I want: a page shown again exactly as it was left is not laid out again. If a block's visibility really changed while the page was away (hidden, or shown after being hidden on the page), the layout must still catch up. A block hidden and shown again while away is no net change and should cost nothing. The visible blocks must always end up in the right order.

Today MWidget::itemChange invalidates the parent layout unconditionally whenever the parent layout item is a layout. That holds for every visibility change that reaches the widget. Probably this includes the changes caused by the page itself being hidden and shown, so each round trip to another page dirties the layout and places every block again. The layout cannot tell a real change from a page switch.

I plan to remember, in MWidget::setGeometry, whether the widget was shown relative to its parent item at the moment it was placed (m_placedShown, using isVisibleTo(parentItem()) so that ancestors do not count). In itemChange I then invalidate only if some item in the layout now differs from how it was placed. Any item that is not an MWidget makes the check answer "behind", so foreign items keep the old, always-invalidate behaviour. I prefer this to tracking a dirty flag set on hide and cleared on show. Comparing against the placed state handles net-zero changes naturally. It also handles a widget placed while hidden and then shown, which must lay out again even though the widget is "only" becoming visible.

The edge cases matter. A block hidden and shown again while away should leave nothing to do. A block hidden while away should force a layout when the page returns. A block hidden on the page and later shown must lay out again, because it was placed hidden. Repeated away/back cycles must stay free.

For the tests, the test widget overrides setGeometry to count placements, and it must still forward to MWidget::setGeometry so the recorded state stays correct. A table-driven test walks through steps (away, back, hide, show) and checks whether the second block was placed. When the steps begin by hiding on the page, the counts are reset after that first hide, because that hide is a legitimate layout and only the later show should be judged. I also add rows to the existing ordering test for hiding without an explicit layout, hiding and showing while away, and a block hidden before leaving and shown while away. This makes sure the skipped invalidations never leave blocks in the wrong order.